The help menu's pages and the tutorial should come from a web site that can be set the same way the FTP host already can: an environment variable first, then a settings file. Today there is no shared way to read such a setting. The transfer control also refuses any document over the version list's 1 MiB limit, so a larger help file cannot be downloaded.

Today ConfiguredFtpHost reads its environment variable and trims it. When that is blank, it falls back to a private helper that takes the first trimmed line of the FTP host file that is neither empty nor starting with "#". The web-site setting needs exactly this rule with a different variable and file, so I am making the rule public as ConfiguredValue(variable, file). It returns "" when neither source holds a value and does no validation itself. ConfiguredFtpHost keeps its IsValidHostText check and its built-in fallback. I still need to confirm that the file reader it calls keeps the old cap of 100 lines.

For downloads, I am adding OpenURL(size_t maxBytes) as an overload rather than replacing the existing call. The parameterless OpenURL keeps kMaxDocument, so version-list callers are untouched. The header also needs <cstddef> for size_t. Tests should pin down three things. A blank variable falls through to the file, and comments and empty lines are skipped. The FTP host still resolves as before. OpenURL(maxBytes) returns empty above the caller's limit.